Local time conversions have two problems. When TZ is unset and the system zone changes (the user travels and /etc/localtime is replaced), a running process keeps converting with the old zone. It should follow the new zone within a bounded delay. It should follow it at once when an operation starts and calls `dates::refreshZone()`. Converting many wall times spread over years or centuries, such as EXIF dates in a scan, is also slow. Each thread remembers only one offset span and probes day by day, even for zones whose offset never changes. Results must keep matching mktime exactly.

Today `ensureTz` calls `tzset` before every conversion. That is not free, because glibc stats the zone file on each call. `localDateTime` keeps one thread_local `OffsetSpan`, keyed only by the TZ text. On a miss it calls `makeLocal`. It then walks up to `kSearchDays` whole days in each direction with `offsetAt` to find where the offset changes, and halves the day in which it does. A scan whose dates jump between years replaces that single span almost every time, so each miss costs hundreds of probes. A fixed-offset zone like UTC or Etc/GMT-3 pays the full walk and still gets only an 800-day window. Worse, while TZ is unset the key never changes, so a new /etc/localtime is never noticed by the span cache.

I want one notion of "the zone in force": the TZ text, plus the identity of the file it names. That file is /etc/localtime when TZ is unset, TZDIR or /usr/share/zoneinfo for relative names, and the path itself after stripping ':' or when absolute. TZ="" means UTC. For the file I record both the `lstat` of the link and the `stat` of its target: device, inode, size, mtime and ctime. A process-wide `refreshZone` compares this against the stored identity under a mutex and bumps an atomic generation when it differs. Callers can invoke it at the start of an operation. Otherwise `zoneGeneration` calls it itself once 60 seconds have passed, so a process that never marks operations still follows the change.

With a generation available, `ensureTz` can remember per thread the TZ and generation it last saw and skip `tzset` when neither changed. The span cache keys on both as well. I prefer this to stat-ing per call because that is exactly the cost I am removing.

For many spans I use a per-thread sorted vector ordered by first wall time (from + offset). Lookup is an `upper_bound` that checks the wall time sits at least `kMarginSeconds` inside both ends. At 256 spans the cache simply clears, which is enough for two spans a year over a century. `edgeOfOffset` probes at a stride that starts at half a day and doubles up to 8 days. The limit is clamped to `kMinSeconds`/`kMaxSeconds` and to 400 days away, so spans never leave the range a Date holds. The 8-day ceiling is safe because the shortest summer-time suspensions last about a month, so no change can hide between two probes.

For fixed zones I read the TZif header instead of probing. The file must have no transitions, exactly one type and no leap seconds in both the v1 and the v2+ parts. The footer's POSIX rule must name no summer time. In that case one span covers every instant. Unreadable or odd files fall back to probing, and so do inline POSIX TZ strings such as "<+0330>-3:30", since no such file exists. Leap-second zones still take the slow path through the existing wall − offset check. I also tighten the seconds bound to reject 60.

The tests need to cover several things. Random wall times over two centuries must match `mktime` exactly in zones with summer time, month-long suspensions (Casablanca), half-hour shifts (Lord_Howe), summer time only long ago (Tokyo), and fixed offsets. Repeated conversions must come from a remembered span and still be right. With TZ unset, bind-mounting a different zone over /etc/localtime in a private mount namespace and calling `refreshZone` must change both `localDateTime` and `localFields`.